The test server that stands in for the agent still expects the client's old request shape, where an uncounted LF may follow the body. Our requests now end every line with CR LF and send nothing past Content-Length, so the server should stop waiting for that trailer. The server must also be able to answer a request before its body has fully arrived. That lets tests pin down how the client behaves when the agent answers early and closes while the client is still writing.

Today request_read remembers whether a Content-Length was seen. Once the body is complete, it polls the socket for up to trailer_wait and swallows one more read, to catch the LF the client used to append. The client no longer sends that LF, and its requests now say Connection: close. So the extra wait only adds latency, and it could fold stray bytes into the request. I drop the trailer_wait parameter, the counted flag and that poll, and the read ends once the bytes reach body_start + body_length. The server's kTrailerWait constant goes too, and its call moves to the new argument order.

For the early-answer case I add a header_only flag, defaulted to false, and an early field on RawRequest. When the header is done and header_only is set, the function returns at once, marked complete. It clamps body_length to the bytes actually present with std::min, so later parsing never reads past the buffer. This check comes before the limit test, so a huge announced length still gets an early answer. The server passes next && next->early. It must not record such a truncated POST body as accepted, so the accepted_.add condition gains a !raw.early check. Tests should pin down that a plain request completes with exactly Content-Length bytes. An early step should answer after only the header, with a body_length no larger than what arrived, and leave nothing in the accepted record.